InstallUserLanguage returns the chosen locale's name ("fr_CA", "en_US"), but that result appears to go unused. This makes the function promise more than it needs to, and it forces the header to pull in QString. It should only install the language and return nothing.

Today InstallUserLanguage builds `name` from ChooseUserLocale, using an environment lookup through std::getenv. It builds a QLocale from that name, installs the "orbisk" translations from ":/i18n", installs TranslateWithQt, sets the decimal separator from the locale's decimal point, and finally returns `name`. The header documents that return value and includes QString only to declare it. The function's job is a side effect, so returning void makes the signature honest, and the header only needs <string> for the std::string parameter.

I am not keeping the return and marking it [[nodiscard]] or documenting it better, because nothing seems to need the name. I still need to check every call site, probably in the application's startup code, to confirm none of them uses the result. Any caller that does would have to get the name some other way. The local `name` stays in use inside the function, since the locale is built from it. Any .cpp that relied on the header for QString must now include it itself. The change should not alter behaviour, so existing tests of locale choice and translation installation should still pass. What a test should pin down is that the decimal separator and the translations follow the chosen locale.